The database creation tool can only take the first user's password through `--password` or the `VELMOR_ADMIN_PASSWORD` environment variable, and otherwise falls back to "admin". A password on the command line can be read by every other user of the machine. Scripts that provision a database need a way to pipe the password in instead, as `--password-stdin`. Bad input must fail clearly: no line at all, an empty line, an overlong line, or `--password-stdin` together with `--password`. It must never quietly create the user with a default password. The help text should steer people away from `--password`.

Today `main` takes the value of `--password`. Only when that option is absent does it look at `VELMOR_ADMIN_PASSWORD`, and if that is empty it falls back to "admin". So the only options are a password anyone can see in the process list, an environment variable, or a well-known default. I want a third source, standard input, that a script can feed from a pipe or a file. The help text for `--password` should also say plainly why the other two routes are preferable.

I read just the first line of `stdin` with `std::fgetc` into a `QByteArray`, rather than slurping the stream through a Qt device. Reading byte by byte lets me stop at the newline and leave whatever follows unread. It also lets me refuse as soon as the line grows past a fixed cap of 1024 bytes, instead of buffering unbounded input first. A trailing `\r` is chopped so CRLF input from Windows-edited files works. The bytes are decoded as UTF-8, the same way the environment variable is. A missing line end at end of stream is fine.

The error cases matter more than the happy path. An empty stream, an empty first line, or an overlong line all make the tool print a message and exit with 2. It must not fall through to the environment or to "admin", because silently creating an admin with a default password is exactly what someone choosing stdin wants to avoid. Giving both `--password` and `--password-stdin` is ambiguous, so that also exits 2 before anything is read. When `--password-stdin` is given it takes precedence over `VELMOR_ADMIN_PASSWORD`; the environment is only consulted when neither option is set.

The test helper that runs the tool needs changes too. It has to write the given input to the child and close the write channel, or the tool would block waiting on stdin. It also has to strip any `VELMOR_ADMIN_PASSWORD` inherited from the test environment, optionally inserting one per case. The data-driven test should cover these cases:
- a normal line, a line without a line end, and CRLF with a second line ignored;
- a UTF-8 password;
- stdin winning over the environment, and the environment alone;
- an empty stream, an empty first line, a 5000-byte line, and both options together.

In the successful cases the test should check the stored password, not just the exit code.